The character window's mouse press handling converts Qt's button into a private numeric code (1 left, 2 right, 4 middle), and the handler then decodes that code again. The mapping is redundant and easy to misread. The handler should deal in Qt's own button values directly. Behaviour must not change: the left button drags the character and the right button ends the program.

Right now `mousePressEvent` switches on `event->button()` and turns it into 1, 2 or 4. For any other button it returns early, before `m_pressed` is set. `onMouseDown(int)` then tests `button & 1` for the drag and `button == 2` for `endProgram()`, and ignores middle. Since only one code is ever passed, the bit test is really an equality test. The round trip adds nothing but a comment to explain it. I'll make `onMouseDown` take a `Qt::MouseButton`, compare against `Qt::LeftButton` and `Qt::RightButton`, and have `mousePressEvent` pass the event's button straight through. I'll also update the declaration and its comment.

One small difference: the extra buttons (back, forward and so on) will now reach `onMouseDown` with `m_pressed` set and then reset. They still fall through both checks and do nothing, so the result is the same. Anything else that calls `onMouseDown` with an integer, such as a subclass, still needs a look, because those calls will no longer compile or will mean something different. A test should check that a left press starts the drag, a right press ends the program, and middle or extra buttons have no effect.